The simulated terminal used in tests can handle the link, record and parameter commands. It has no model of the utility and network commands: bells, status names, door opening, clearing administrators, the cards request, messages, status switching, enrolment, the network record, DDNS, Wi-Fi, mobile network and MAC. So batch and single-command flows that use them cannot be tested against it. The simulator should keep enough state for these commands to be answered and asserted on.

SimState holds the terminal's memory: model, parameter pages, records and an initialisations counter. The installers for link, record and parameter commands answer from it. The driver code now calls higher-level helpers such as ReadNetInfo, ReadWifiInfo, OpenDoor, ClearAdmins, ReadTerminalNumber and ReadMobileNet. Batch tasks such as SetBellTimes and UpdateStatusNames need a peer that stores what they write. My plan is two new installers, one for utility commands and one for network commands, and both need somewhere to keep their state. I am extending SimState with plain fields rather than hiding state inside the installers. Tests reach the terminal through withState and snapshot, so assertions like bells[0] equal to 091e02, or the first byte of statusNames, can read the state directly.

Bells become a fixed array of 30 three-byte entries (hour, minute, weekday mask). statusNames keeps the raw 0x71 data. doorsOpened and adminClears are counters, and lastCardsRequest keeps the 13 bytes of the last 0x1D. Messages are a map from number to entry plus text, with a page count. Status switching uses maps keyed by slot and by weekday, plus a flag that answers 0x68 for the next weekday so the mismatch path can be tested. Network defaults are a plausible record whose byte 25 is zero, so the Wi-Fi read is only triggered when a test sets client Wi-Fi mode. The mac default matches the bytes at offset 8 of that record. Enrolment return codes are looked up in a map keyed by user, template and step, defaulting to 0. Tests should pin bell writes per slot, status-name updates and the failure marks.